The export command can write the printed page as a PDF, but it has none of the class sheet choices a teacher now gets on the Output page. I want four of them on the command line: a name and date line under the title, a word bank under the clues of the pupils' sheet, the grid as wide as the page, and an "Answers" heading on a sheet that shows the solution. They should apply to PDF only and be refused for every other format. A long clue list can now run over several pages, so the command should also report how many pages the PDF has.

Today the export command reads its options first, then splits by format. For web and for ipuz/puz it rejects the page-shaping options (--mode, --no-extras, --font, --blocking, --grid-mm, and for the interchange formats also --no-title) with a UsageError. For text, rtf, html and pdf it requires --mode, copies font, blocking and grid size into the output options, and writes the file. The PDF branch calls render::WritePdfFile and then prints the same plain "wrote PATH" line as the other formats. Nothing on this path can ask for the class sheet additions the Output page now offers.

I'll read four flags with ctx.Flag: --name-line, --word-bank, --fit-width and --answers-heading. I'll also keep one boolean that is true when any of them is given, because three places need that question and it keeps each check short. The web and ipuz/puz branches each already reject a group of options, so I'll add the class-sheet flags to those conditions and mention "the class sheet options" in their messages. I won't write a separate error for each format.

These options shape the printed page. Of the page formats only the PDF is that page: text is clipboard text, and RTF and HTML go through their own writers, which take only the mode. So after the --mode check I'll add one more guard. If any class sheet flag is set and the format is not pdf, I'll throw a message that names all four flags and says they are for --format pdf. Rejecting them is better than ignoring them quietly, because a user who asks for a word bank in RTF should hear that it won't appear. I'll place this check after the --author and --mode checks, so the messages people already rely on still come first.

Next I'll set NameLine, WordBank, FitWidth and AnswersHeading on the options object, next to the font, blocking and grid overrides. The page layout reads these fields. Some flags have no effect in some modes, and that is correct rather than an error. A word bank only belongs on the pupils' sheet, modes 0 and 4 as I'll say in the help. An "Answers" heading only applies where the solution shows, modes 1 and 2. Fit-width does nothing without a grid, and the layout tests show it has no effect in mode 4. I'll state this in the help text instead of rejecting the combinations, which matches the GUI, where the check boxes are independent.

A long clue list now runs onto continuation pages. I'm relying on render::WritePdfFile returning the number of pages it wrote; that function needs a look to confirm its return type has changed. The PDF branch will print "wrote PATH (N page)" or "(N pages)" depending on whether N is 1, and return straight away so the generic "wrote" line doesn't print as well. The registration's usage string gets the four flags. The description says that pages follow the clues, that the page count is printed, and what each class sheet option does.

Tests should cover four things. First, each flag with web, ipuz and puz gives the grouped error. Second, each flag with text, rtf or html gives the pdf-only error. Third, a PDF export with the flags succeeds and reports a page count. Fourth, a long crossword, such as the paged test fixture, reports "pages" in the plural while a short one reports "1 page". Without any flags, the PDF output should be what it was before.